The open counting and endurance challenges each spell out, in their own way, what happens when a run starts, when play again readies the board, and when a wrong entry ends a run. The shared base should carry these steps once, so both engines and any later one behave the same.

Right now the two open-entry engines each have their own start, play-again and end-of-run handling. The shared parts are the same: clearing the message line, opening and emptying the entry box, disabling Start, and on play-again clearing the board, blanking the last number and disabling play again while focusing Start. Copies like that drift apart. I am moving those steps into the base as BeginRun, PrepareNextRun and EndWith, and the engines call them. BeginRun opens the entry before Start is disabled, so focus moves from Start to the box. PrepareNextRun calls the existing ClearBoard. EndWith reuses OfferPlayAgain(true).

The engines keep their own extras: the interval freeze, ticking, best count and mark. Each wrong-entry path can then call EndWith with the shared message. A test should check that after a start the message is empty, the entry is open and empty, and Start is disabled with focus on the box. After a play-again, play again is still visible but disabled and Start has focus. After a wrong entry, the message is shown, Start is disabled and play again is enabled with focus.